On desktops without a notification area, Korvalen starts with no visible sign that it is running, so a new user does not know how to reach it. The first such start should open the search manager with a message explaining how to open the search strip: the hotkey, "korvalen --toggle", or the application menu.

At startup, LoadWindows calls systray_->ShowIcon() and ignores what it returns. Where no notification area exists, nothing appears, and the first-start balloon is probably never seen. I want to check whether the icon failed to show, both through ShowIcon's result and through Tray().IsShown(). Only on the first such start, tracked by a config marker, I open ManageSearches and put a line of text above its list. The manager window header needs a QLabel member plus ShowNotice and Notice accessors. Notice returns an empty string while nothing is shown, which gives a test something to check.

I write the text in AppWindows rather than the manager because it depends on settings. It names the hotkey only when HotkeyEnabled is set and HotkeyText returns something non-empty; otherwise it falls back to the command and the menu. A test should cover both wordings and confirm the notice appears once only.